Work files that a destination's own directory cannot hold go only to a private directory under $XDG_STATE_HOME or ~/.local/state. A process whose home it cannot write, such as a service account, therefore cannot copy at all in those cases. It should fall back to another on-disk location that survives a power cut. Any private directory it uses must belong to this user alone, since in a shared location someone else could have made it first. Separately, a newly created destination should have its final permissions from the moment it is created, not from a later chmod that some file systems ignore or refuse. While it is still incomplete, no other user should be able to reach it.

Today `OpenPrivatePlace(place, create)` builds one path from XDG_STATE_HOME or HOME, returning ENOENT when neither is absolute. With create set, it runs mkdir on each level using S_IRWXU, then opens the result. Recovery calls it with create false and treats ENOENT as "nothing kept there". There is only ever one candidate, and the code never checks who owns what it opens. I want the caller to walk an ordered set of choices, `kPrivateChoices` of them. Choice 0 keeps the home-based path. Choice 1 is /var/tmp/kestrane-UID, which is on disk rather than tmpfs. A choice that does not apply returns ENOENT. `NeedPrivatePlace` keeps the first real error rather than an ENOENT from an inapplicable choice. Recovery has to look through every private directory that exists, not just one, because work files may sit in either.

/var/tmp is shared, so mkdir's EEXIST no longer means "ours". After opening the directory I fstat it and refuse it with EACCES unless this user owns it and group and others have no bits. Checking the opened descriptor rather than the path avoids a gap between the check and the open. The mkdir loop moves into its own helper. I also fix how it reads errno: it captures the error for each level and returns success only when the last level is EEXIST or newly made.

For a new destination's named file I prefer creating it with its final mode over a chmod afterwards. That mode may be readable by others, so on systems where an open file is not already hidden from other processes, I create it inside a fresh directory that only this user can enter, under a single fixed name. After that I move it over the destination. Windows, opening files without sharing, skips this.

That needs several platform pieces: `CreatedFilesAreHidden`, `MakeHidingPlace`, `MoveName`, and `RemoveWorkName`. `RemoveWorkName` matters because cleanup of abandoned work, and `DropFresh`, must be able to remove such a directory together with its file. `Duplicate` is probably needed so the file stays usable after its handle changes hands.

Tests should cover three things. The fallback should be used when HOME is unwritable. A foreign-owned or group-accessible private directory should be refused. Abandoned hiding directories should be cleaned up.